Today a person can register an account and is shown a recovery phrase, but nothing can bring an account back on a new or wiped device. Neither the phrase on its own nor an encrypted backup file can be used to get the identity and data back. The session layer needs a way to rebuild the identity from a recovery phrase and to open it as the account. It should be able to put restored account data in place without overwriting a folder that is already there. It must also refuse while an account is open, and undo its moves when opening fails.

Right now registerAccount is the only place a signing seed comes from entropy. It draws random entropy and turns it into the phrase. Then it hashes the entropy with the "quillmere signing seed v1" context through crypto_generichash and hands the 32-byte seed to createIdentityFromSeed. That derivation is inline, so nothing else can reproduce the same identity from the same words. A restore has to derive exactly the same seed, or the signing key and so the user id would differ. The first step is to lift that block into identityOfEntropy, which takes the entropy span, nickname and create time, and zeroes the seed before returning. registerAccount then calls it and still zeroes the entropy itself afterwards. Its behaviour stays the same.

On top of that I want identityOfPhrase. It asks words::entropyOf for the entropy and returns nullopt when the text is not a valid phrase, for example a word off the list, the wrong count or a bad checksum. Otherwise it builds the identity and wipes the entropy. An optional fits better than throwing, because a bad phrase is ordinary user input. The verify and restore methods in the backup code can then answer with their own sentence.

restoreAccount itself takes the initMutex like registration does. It checks under accountMutex that no account is open and otherwise returns CodeNotInitialised with a sentence about needing a device without an account. The header documents that case as 409. It has two modes. With a stagedDir, the backup code has already unpacked an account folder somewhere, and I move it to users/<id> with a rename. If something is already at the target, and I check with symlink_status so a dangling link also counts, I first rename it aside to a ".before-restore-" name with nowMs appended. I never delete or write over it. If the second rename fails, I move the aside folder back. Without a stagedDir, the phrase alone restores. openAccount opens or makes the folder, and if no recovery phrase is stored yet I store it with storeSecret, the same way registration keeps it.

For the target path I need the users folder under prod, created with makeDataDirs. usersDir exposes that, probably so the backup code can stage next to it and the rename stays on one filesystem. I would rather use rename than copy. It is a single step on the same filesystem, and a failed copy could leave a half-written account.

If openAccount, the phrase check, or installAccount throws, I wipe the identity text I had formatted. I rename the restored folder back to stagedDir and the aside folder back into place, then rethrow, so a failed restore leaves the previous state. The identity text is built before openAccount consumes the identity, because the reply returns it as identity_json, and it is wiped after the reply is made. One gap is that the rollback renames ignore their errors. That may be acceptable, but it is worth a look later.

Tests should pin down several things. A backup restored into a fresh support directory brings the conversation, friend and settings back. A phrase alone restores the same user id that registration made. Wrong passwords, wrong phrases, and truncated or altered files are refused, and nothing is left under the users folder. Restoring while an account is open is refused. I also need to confirm that the method table entries for public.restoreAccount and the storage mnemonic calls route to backup code that uses these functions.